Packages can only hold text in Windows-1252, so a mod whose script, file names or information is written in another language, Cyrillic for example, can't be packaged correctly. Packages need to be able to declare the code page of their texts, and tools such as inspect should honour it. Separately, first-form installers can grow so large that under Wine the whole image is loaded into memory before the installer starts.

Right now this header defines the resource names DATA01 through DATA06 and nothing that says which code page a package's texts are in. Everything assumes Windows-1252. The loader and inspect both read the script, names and information that way, and DATA06 is a CRC over DATA01 to DATA05. I'm adding one more resource, DATA08, which holds the code page as decimal digits such as "1251". It is written only when the code page is not 1252, so existing packages read the same as before. When it is present, the checksum covers it after the other parts. That order matters: the loader's checked list, inspect's checked list and the writer all have to append it last. I'd rather not change what DATA06 means or add a header version here, because then no old package would still validate as it is. The loader should reject a value that is longer than five bytes, that doesn't parse, or that names a code page it doesn't support. Tests should check that a 1251 package round-trips, that a 1252 package carries no DATA08, that tampering with DATA08 fails the checksum, and that an unknown page is rejected.

Separately, kMaxResourceContents is currently 1 GB, justified by 32-bit mapping. Wine's loader, though, reads the whole image into memory before the installer starts, on top of roughly 12 MB of its own. Lowering the limit to 32 MB keeps a first-form installer under about 64 MB there. Larger projects fall to the overlay form, whose memory use doesn't grow with the payload. A test should pin this threshold down.